Every screen that shows tickable rows handles selection on its own. There is hand-written insert/erase toggling in application parts and cleanup rows, and separate selection-count and select-all wording in the Projects and Cleanup texts. I want one shared home for this selection behaviour and wording, so the screens stay consistent and the logic isn't repeated.

Right now PartRow::setTicked copies model.keptParts(), erases part.path when the part is ticked or inserts it when unticked, and writes the set back. CleanupRow::onToggled repeats the same pattern with the opposite polarity. The projects screens already route through ProjectSelection::with. The footer count, select-all title, toggle-all and all-selected helpers are split between ProjectsTexts and CleanupTexts. I'm gathering these into SelectionTexts: with(set, key, on), count, selectAllTitle, toggledAll and allSelected. Each call site then becomes a single line.

The subtle part in PartRow is the inversion. The model stores the parts that are kept behind, not the ticked ones, so I pass !ticked as the membership flag and add a short comment explaining it. SectionHeader, ProjectsList, ProjectGroupSection, CategorySection and ProjectsView all switch over, and the tests move to SelectionTexts::count. Tests should pin down the "0 items selected", "1 item selected" and "12 items selected" strings. They should also check that clicking a cleanup checkbox drops its id and that the footer count goes down by one. The remaining ProjectsTexts/CleanupTexts callers probably still need a check.